When the setup error page opens, the keyboard focus may not land on Close, the default button. That depends on what the dialog manager picks by itself. Close should reliably hold the focus so that Enter closes the page, the same as on the other setup pages.

Right now CSetupCompleteError::onInitDialog calls bringPageForward and then returns TRUE. That hands the initial focus to the dialog manager, which picks the first tab stop. The comment assumes this "either way" ends up on Close, but that assumption isn't guaranteed. The dialog manager's choice is often a link or Back, and the shared header says as much. I'm adding a small helper, focusDefaultButton, next to bringPageForward. It sends WM_NEXTDLGCTL for a given id, which also makes that button the default. The page then returns FALSE so the dialog manager doesn't override the focus. The helper does nothing if the item is missing.

This is the same pattern I'm applying to the welcome, change-folder, setup-complete, plugin and restore-security pages. The welcome page's zero-size hidden-button trick goes away. I call the helper after bringPageForward so the foreground work has already happened. The stale comment goes too. A UI test should open this page and assert that GetFocus is IDCANCEL and that Enter ends the page with the Close result.